Many PDF/A and PDF/UA-1 rules that depend on what the document-features inspector records never fire today. That inspector now populates its summary, covering the catalog's /MarkInfo and /ViewerPreferences, page boundaries, language tags, the structure tree and so on. The rule families that read it are still empty in rule evaluation, though. A document with a too-small page box, no /MarkInfo, or a font name that is not valid UTF-8 passes validation without a finding. These families should report their failures now that the facts they need are recorded.

In rule evaluation, the PDF/A and PDF/UA-1 families are free functions, and many have empty bodies. The comment over them explains why: a rule that fires on a missing fact must not run before the inspector that records the fact exists, or every document would fail it. The document-features inspector now exists. The staged run includes DocumentFeatures and DocumentFeaturesComplete, and its summary carries catalog_id and invalid_page_boundaries. The unicode-names stage also records failures such as "a font /BaseFont name is not valid UTF-8". So the families that read these summaries can be filled in. These are validate_mark_info, validate_pdfa_languages, validate_document_features, validate_unicode_names, validate_pdfua_metadata_language, validate_viewer_preferences, validate_suspects, validate_pdfua_structure_tree and validate_pdfua_languages.

I will not write their bodies inline here. I will move them into a separate unit, document_feature_rules, following the pattern already used for document_rules and metadata_consistency. This file stays an orchestrator and does not become a dumping ground, and each family can be tested against a hand-built DocumentFeatureSummary without a PDF. That is why the test helper is gaining sound_document_features(). It describes a tagged catalog at 1 0 with direct /MarkInfo << /Marked true >> and /ViewerPreferences << /DisplayDocTitle true >>, a baseline every new rule should accept. The callers here keep their current names and arguments, so the dispatch code does not change. I only include the new header and drop the local stubs. I should check that the declarations in the new header match the signatures the callers use: profile, summary, ActionSummary, ContentExecutionSummary, AnnotationSummary and FormSummary, where applicable.

Some stubs stay empty on purpose. These include validate_structure_tree, the output intents, forms, specifications, validate_struct_tree_root_presence, the PDF/UA role map and content tagging. They either read summaries whose inspectors are not complete yet, or need their own design. The comment has to be reworded so it names document_feature_rules as the home for the document-feature families, while keeping the warning about families that stay empty.

There are edge cases to watch. A summary left at its defaults, because a staged run stopped early, must not make these rules fire. The staged test shows unicode names are walked even under PDF/A-1b "though no rule reads them", so validate_unicode_names has to be restricted to parts 2 and 3 by the profile at the dispatch site. Language rules for PDF/UA touch actions, annotations and forms. Those summaries may still be sparse, and the rules should only flag what is actually recorded as invalid, never the absence of a record.

Tests should cover three things. First, sound_document_features() produces no failure under each profile. Second, each recorded defect yields exactly one failure against the right object id. Third, an end-to-end document like the staged one, with a 2×2 MediaBox and a /#FF BaseFont, gets a page-boundary finding under PDF/A, and a UTF-8 name finding under parts 2 and 3 only.